The convert command's reporting of undecodable records and dropped inputs is vague or misleading in three ways. A decode failure inside a folder input names only the folder, not the record's own file. Under skip_undecodable, the summary says undecodable records were skipped or stored, even when the mode (Pruned, for animations and motion tables) drops them from the archive anyway. Micro mode silently ignores the cell input.

I want the message to name the record's file. I want the summary to tell stored apart from dropped. I want micro mode to warn that the cell input contributes nothing. Users need to know what actually ended up in the archive.

Right now `undecodable` takes a file id and formats the message with `from.input->path()`. For a folder input that path is the folder itself, such as the portal directory, so the user still has to work out which `.bin` inside it is at fault. The input already knows each record's location, so I want to pass the record index rather than the id. From the index I can take both `records()[index].file_id` and `record_path(index)`. `too_large_to_decode` has to take the index too. The existing tests currently expect `portal().string()`; they should instead expect `portal() / (hex_id(id) + ".bin")` and `huge.string()` respectively.

The second problem is the counting. `summary->undecodable` counts every record that skip_undecodable turned into a warning. It doesn't say whether the bytes then reached the archive. In Full mode they always do. Pruned, though, drops animations and motion tables, so an undecodable one of those is not stored either. I'll add a `keeps(from, file_id)` helper on the run that asks the manifest's `should_keep_entry`. With no manifest, everything is kept. I'll count `undecodable_stored` separately. The CLI summary then picks one of three wordings: all stored, a mix of stored and dropped with the mode named, or all skipped.

Micro keeps no cell records, so a cell input given to it adds nothing. The user should get a warning that names the input path, not silence. The tests for the other modes still expect no warnings. I'll assert the exact warning vector for each mode, with the mode name attached so a failure points to the right case.

Tests should pin down three things. First, the full message text with the record's file path, for both the decoder-error case and the too-large case. Second, `undecodable_stored` equal to 1 in Full. In Pruned it should be 1 only for the setup case and 0 for the others, while `undecodable` stays 1 in both modes. Third, the exact micro-mode warning. While I'm in this code, I'm also adding `lists_id` and `earlier_holder` helpers. They find the input that already holds a given id under the same label, which covers duplicate ids across inputs or within one. How they feed into the warnings still needs checking against the rest of the run.